The orb grid always lands on the primary screen. On a multi-monitor desktop, users need a way in the orbs file header to choose where the grid goes: a monitor by number or output name, or the whole desktop. A bad entry should be reported, and when the chosen monitor is missing or the desktop changes, the grid should still end up somewhere sensible.

Today HeaderSettings carries the grid size, the size offsets at columns 25-26 and 28-29, and flags, but nothing that says where the grid lives. OrbSession sizes cells from a single ScreenInfo's width and height, and it places windows at offsets from the origin. I will reserve header columns 31-50 as kGridMonitor and hold a GridMonitor value in HeaderSettings, with the type and its parsing living in a separate grid_monitor header. Blanks or an empty field mean the primary screen, which keeps existing files working. A number from 1 or an output name picks a monitor, and "*" picks the whole desktop. Only those 20 columns count, so text past column 50 is ignored. Entries like "0" or "HDMI 1" are errors.

ScanHeader has to parse the field and raise an error only if no earlier error is set. The checker, the show command and the session all need to follow. The session needs the monitor list so the grid area and the home position can be moved when monitors change, and it should log a missing monitor once per absence. Tests should pin down each field form, the 20-column cut-off, and the rejected values.